Several behaviours of the solid-view scenes have no row in the press tables. In scene 379, pressing ↓ lowers the z range, but nothing checks that the green z axis still rises from the lower surface at the origin rather than from the lowered floor. In scene 343, nothing checks that dφ, when raised, stops at 1 the way dθ stops at 1.6. In scene 345, nothing checks that the section y = −0.5 is only outlined, with no cyan inside it. I want these pinned so that a regression shows up as a failing row.

The solid-view press tables already cover scene 379's 增加 and 减少 steps, dθ's cap in 343, and the shaded halves of the sections in 345. Three neighbouring behaviours have no row. For scene 379 the arrow key has no case at all. My hand sum for three presses of ↓ takes z min from 0 down by 0.22, 0.242 and 0.2662, each press moving it by a tenth of the current span. The z axis should still begin at the lower surface at the origin, which is 0.3 · 0 + 0.3 · 0 = 0, and not at the new floor. So after ↓*3 I probe (0, 0, −0.1) and expect no green there, then probe (0, 0, 0.5) and expect green. This catches an axis that starts following the floor.

For dφ I reuse the pattern of the dθ row. The earlier dφ rows in the table leave dφ at 0.1. Eleven presses of dφ增 would give 0.1 × 1.25¹¹ ≈ 1.16, so the row expects dφ held at 1. Together with the existing dφ rows this pins the cap at both ends.

For scene 345 the existing row samples the front half of y = −0.5 at (1.25, −0.5, 1). I add a probe at (1.25, −0.5, 1.8), which is below f = 2.64 there and should lie inside the section. The section is drawn as an outline along f and g only, so the probe expects no cyan at that point. The "!" prefix expresses the absence, as other rows already do. Whether the renderer currently leaves that interior clear needs a look when the row first runs. If it fails, the fault is in the drawing code, not in the row.

A related derivative table row in another file is being widened to check both sides of the tangent's triangle, and each side has its own height. The ↓ row follows the same approach: it uses two probes, one where the colour must appear and one where it must not, so that a shape drawn too long or too wide fails.